The song window opens a page of bars, but it shows only blank white paper. No staff, notes, piano-roll bars or event strip are drawn, and mouse clicks do nothing beyond making the window current. Users need the window to draw the song in either staff or piano-roll view, and to redraw after a resize. They also need to place, drag and remove notes with the mouse. Until then the window can open and close files but cannot show or edit music.

At present StaffWindow::Redraw fits the visible bars to the surface width less a right margin, then clears the surface to white, and nothing more. The surface reports presses only through a parameterless callback, and the window uses that callback just to tell the host it was clicked. The surface has no moves or releases to report. So drawing and editing are both missing. The drawing code belongs in a painter that works on the surface's image, with a set of note glyphs. The editing logic belongs in a note editor that needs the song, page, view state, the host's edit settings and paste buffer, and the app's ui.

The editor must draw single notes, invert selection rectangles, ask for a full redraw and refresh the status bar, and it should not know about Qt windows. I'll give it an abstract NotationCanvas and have StaffWindow implement it. Each drawing override builds a short-lived StaffPainter over the surface image and then calls surface_->update(). I'm choosing that over making the editor hold a painter, because the image is reallocated on resize and a stored reference could go stale. GlyphSet and NoteEditor become members. The editor is constructed after page_ and view_ because it takes references to them, so the member order matters. The surface's press callback turns into pressed/moved/released signals that carry the position, and for presses and releases the button. The press still notifies the host first, and besides moves, only left-button down and up reach the editor. The resize handler now also redraws. Redraw picks paintPianoRoll or paintStaff and passes whether notes are hidden during playback.

Tests should check four things. A resize repaints the page. A left click reaches the editor only after the host has been told about it. Drawing through the canvas methods marks the surface for repaint. Switching to piano roll paints the roll and not the staff.